The pre-request check in the HTTP callback sender builds its own refusal verdict from the effective URL and the connected address. That duplicates the destination policy logic and can drift from it. The whole verdict for a connection should come from the destination policy module, and be testable there without libcurl.

Today CheckDestination in the sender gets the effective URL from libcurl and runs RefusedCallbackHost on it. If that passes, it parses primaryIp with service::ParseListenAddress and builds a platform::PeerAddress by hand, setting family, bytes and port. It calls RefusedPeer on that, or answers "endereço desconhecido" when the address does not parse. RefusedCallbackHost and IsPlainHttpOffLoopback build the same PeerAddress in the same way. I am moving the whole judgment into the destination header as RefusedConnection(url, address, port, policy), with a helper NumericPeer in the implementation for the shared conversion. Then the callback shrinks to a single call.

The order stays the same. The host checks on the URL now requested come first, since a redirect may have led somewhere else. An empty URL skips them. Then the peer is checked, and an address that is not numeric is still refused as unknown. The curl URL and text deleters also move into a shared CurlUrl header. Tests should cover a refused redirect target, a refused peer behind an allowed host, an empty URL, and an address that does not parse.